When a processor fault ends the body of CallWithFaultGuard, nothing between the fault and the guard gets cleaned up. A lock held through TScopeLock at that moment stays held for good, so the next thread that wants it hangs. A stack overflow also uses up the stack's guard page, so a second overflow on the same thread ends the process instead of being raised as EStackOverflow. I want a faulted region to give back the locks it holds before the fault is raised, with a way to register other release actions too. After an overflow, the next overflow should be caught again.

Today CallWithFaultGuard runs the body through RunInFaultFrame, which puts a TFaultFrame on the thread's SEH chain. FaultFrameHandler stores the code, access and target, calls UnwindFramesTo and then __builtin_longjmp back. The guard resets the x87 unit and calls RaiseFault. There is no C++ unwind, so no destructor runs, and the header says so plainly. That is why a TScopeLock taken inside the region never calls Leave or Unlock. Separately, an EXCEPTION_STACK_OVERFLOW costs the thread its guard page, and nothing puts it back.

For the locks, I give each TFaultFrame a list of armed release holders, newest first. A holder is a small object that lives on the region's stack. Arm finds the innermost fault guard by walking the frame chain for a frame whose Handler is FaultFrameHandler, and links itself in. The destructor or Disarm unlinks it. Unlink walks the list rather than assuming it is at the head, because holders need not be disarmed in order. Arm first disarms, so re-arming is harmless. Outside a guard it does nothing. TScopeLock holds one: it arms after taking the lock, and its destructor disarms before releasing. That order matters, or a release could run twice.

The obvious place to run the releases would be CallWithFaultGuard, after the longjmp. That is wrong, because the holders sit on stack below the jump target. Once we are back in CallWithFaultGuard, the RaiseFault call can overwrite them. So the handler releases them right after UnwindFramesTo, while that stack is still intact, and only then jumps. The releasing code clears each holder's FGuard and advances the list head before calling the action. If the action or a later Disarm touches the holder, it then finds nothing left to unlink. The header has to declare the class with a friend access struct. That struct must live outside the anonymous namespace to match the friend declaration, so the namespace is closed and reopened around it. Anything not held through a holder still stays held, and the header comment has to say so.

For the overflow, after the jump back and only when frame.Code is EXCEPTION_STACK_OVERFLOW, I re-arm the guard page. I do it by hand: VirtualQuery on a local gives the reservation, and I walk up from its base past the reserved and no-access regions. The committed no-access pages at the very bottom are the system's last barrier and must stay as they are. The first committed page with real access is where the guard belongs. If it already has PAGE_GUARD, there is nothing to do. If it lies within four pages of the current frame, I refuse, because the running code is still down there. Otherwise I set PAGE_READWRITE | PAGE_GUARD. This runs after the jump, so the stack pointer is well above the faulting depth again.

Nested guards need thought. A holder registers with whichever guard is innermost when it arms. A fault in an inner guard releases only that guard's holders. Holders of the outer guard stay linked until their scopes end normally or the outer guard faults too. Holders must never move, which is why copying is deleted.

Tests should pin down several cases. A fault inside a guard while a TScopeLock is held must leave the lock free afterwards, even for another thread. Several armed holders must be released newest first. A holder disarmed before the fault must not be released. Arming outside a guard must be inert. Two stack overflows in a row on one thread must both arrive as EStackOverflow. A fault in a nested inner guard must leave the outer guard's holders untouched.